Some calculators need things the calculator window can't do yet. A calculator can't put a short explanatory note on its Calculator page under a particular field, such as telling the user to enter either dates or a number of days. Help always opens the calculator's main topic, even when the user is on the Options page and that page has its own topic. Integer fields take any typed value that fits in 32 bits, even when the field only holds a smaller count, such as a 16-bit one. These should behave as the calculator definitions describe.

Today BuildCalculatorPage lays out every field of m_model->Calculation.Fields() in one LayOutFields call starting at row 0, then stretches the row after them. The definition now carries pageNote and pageNoteAfter. When the note is empty I keep the single call. Otherwise I find the field named by pageNoteAfter and split the span just after it. I lay out the first part, add a QLabel spanning both columns at the next row, and continue LayOutFields from the row after it. I give the label an object name so it can be found in tests. Splitting the span is better than inserting the label after the fact, because LayOutFields already returns the next free row. I rely on IndexOfField finding the name. A misspelt pageNoteAfter is a definition bug and probably needs an assertion in that helper.

Help currently passes definition.helpTopic no matter which page is open. I'll send optionsHelpTopic when m_pages is on index 1, the Options page, and that topic is nonzero. Zero means the page has no topic of its own, so the main topic still applies.

In ReadField, an Int32 value only gets the full 32-bit bounds check before llround. FieldSpec now has an IntegerRange, with kInt16Range for short counts, so after rounding I check spec.range.Holds. If it fails I throw EFieldInput with a message that gives the low and high bounds and the label, pointing at the widget. The settings loader separately refuses stored values out of range. Tests should cover these cases: a value just outside kInt16Range is rejected and one at the edge is accepted; the note sits directly below its field and row numbering continues; Help on the Options page with and without an optionsHelpTopic.